Many test files each define their own private copies of fileText and writeFile for reading and writing whole files. These copies have drifted apart in small ways. Tests should share one set of file helpers, so the behaviour stays uniform and nobody has to write the same boilerplate again.

This test file keeps its own anonymous-namespace fileText, which reads a path in binary mode through istreambuf_iterator. It also keeps a writeFile that creates the parent directories and then writes the text in binary. Several other test files hold near-identical copies, but they are not all the same. One writeFile skips create_directories. One fileText returns "<missing>" when the file is absent, because it goes through readFileBytes. Keeping these in sync by hand is error-prone, so I'll move them into one support header next to scratch_folder.h and order_file.h and include it in every test file.

The shared writeFile should create the parent directories. That is a superset of the copy that doesn't, and callers that wrote into existing folders keep working. The "<missing>" variant gets a distinct name, fileTextOrMissing, so its callers keep that sentinel, and a plain fileText on an absent file still gives an empty string. Once these are gone, the <fstream> and <iterator> includes here may be unused, so I'll check them. The existing tests should pass with only the "<missing>" callers renamed to fileTextOrMissing, which shows the shared helpers behave like the copies they replace.